In a stateful accumulator group, the first Previous member that comes after the Current members still accumulates onto the carried sum, even though that sum has already been read. That member should start the next inference's sum fresh, from its bias if it has one. As it is, the next result is corrupted.

Right now, within each group the members are stable-sorted by their second element, and every member after the first gets `AccumWithType::accumulator(addr)`. In a stateful group, a Current member at position zero also gets the accumulator. Only a first member that is not a stateful Current member falls back to its bias from `bias_of`. The trouble is at the point where the members switch from Current to Previous. The Current members finish the carried sum and it gets read there. The Previous member that follows should begin the next inference's sum, but because k > 0 it gets chained onto the old value.

I'll add a restart condition. It holds when the group is stateful, k > 0, this member is Previous and the one before it is Current. A member that restarts skips the accumulator branch and takes the bias branch, or gets no `with` if it has no bias. I'd rather do that than reorder the members or split the group, because the address and the sort order stay as they are. Only Previous members that directly follow a Current member change. Previous members that follow another Previous member still chain as before. Stateless groups and groups without that order switch behave as they do today. The stateful test should check that this Previous member now gets its MultiBlock bias and not the accumulator.